The data-driven placement tests for the installation-room and interconnection protocol reports each carry a private copy of the same scaffolding. Each declares the seven QTest columns, defines its own Row struct with defaults, and maps Edge values to ints through local L/R/C constants. Each fetch function then repeats seven QFETCH lines before calling checkPlaced. Adding a report test means copying all of this again, and the tables read poorly. I want the placement tables to read as plain data using Edge values directly, with the shared plumbing living once beside checkPlaced. The checked placements must stay exactly the same.

Today placedTexts_data in the installation-room test declares seven columns: section, text, edge as int, at, size, bold and underline. It defines a local Row struct whose size defaults to 10 and whose bold and underline default to false. It turns Edge::Left, Right and Centre into ints named L, R and C, and then loops over a rows array, naming each row "%s %s %g" from section, text and at. placedTexts fetches the same seven values and calls checkPlaced with Edge(edge), passing false for the italic-like argument between bold and underline. The interconnection report test carries a near-identical block. The duplication is the whole problem; there is no bug in the behaviour.

I'll lift this into the shared test header next to checkPlaced. A Placement struct will hold section, text, a real Edge, at, and size, bold and underline with the same defaults the local Row had. That way every existing brace-initialised row keeps its meaning: rows with four fields still get size 10 and plain text, and rows with five, six or seven fields fill in the same positions. addPlacementRows will take an initializer_list of Placement, declare the columns and add one row per entry. checkPlacementRow will do the QFETCHes and call checkPlaced. QFETCH only works inside a test function's call chain, and a helper called from the test slot is fine since QTest resolves the current data row globally.

I could make the column itself hold Edge rather than int. That would need a Q_DECLARE_METATYPE, or a check on whether the enum is already registered, and it buys nothing. So I keep the column as int and convert at the boundary: int(r.edge) going in, Edge(edge) coming out. The row-name format and the fromLatin1 and fromUtf8 conversions stay exactly as they are, so test row names in output don't shift. Section names are plain ASCII and texts contain umlauts, superscripts and degree signs, which is why text needs UTF-8.

Because Edge is now typed in the struct, the L/R/C aliases go away and the rows spell Edge::Left and so on. That's longer but unambiguous, and the comments on the llbandA centre rows stay. The static PrintedProtocol in placedTexts stays as it is, built once from m_protocols and fixtures::installationRoom(), so each data row does not re-render.

The interconnection test gets the same treatment in the same pass. Its table already uses section names like ueberschriftband and sz1band, and it relies on the size 8 override for one OK row, which the struct supports. Both the report sources are also getting their site/owner header blocks factored into addSiteAndOwner. There the installation-room report uses top 11, step 6, owner column 95.5, town offset 11 and label "Eigentümer:". The interconnection report uses 17, 5.3, 97.5, 13 and "Eigentümer" without the colon. The tables here still expect Esslingen at 11 and Esslingen-Berkheim at 108.5, so those tests double as a guard that the helper reproduces the old coordinates.

For verification, the data rows should be unchanged one for one: same count, same names, same expected values. Every placement should still pass. I'll eyeball that no row silently lost a bold or underline flag while being rewritten. Any mistyped Edge would show up as a failing placement rather than passing quietly.